When the matrix changes many times in quick succession, the main window queues one full refresh for each report, even though each refresh re-reads everything. Bursts should cause only one pending refresh. A report posted on the main loop itself should be handled immediately.

Right now the kMatrixChangedNotification observer always hands matrixChanged() to onMainLoop. It does this so that it never blocks the posting driver, which may be running on a REST connection's thread. If a driver posts many reports in a burst, one full re-read gets queued per report, and each one does the same work. A report posted from the main loop also takes the detour through the queue for no reason. Because matrixChanged re-reads all state, the reports that arrive while one run is already pending can be folded into that run.

My plan has two parts. If loop_.isCurrent(), I call matrixChanged directly. Otherwise an atomic flag, matrixChangedQueued_, is exchanged to true, and I post only if it was false. The flag sits on the class next to alive_. The posted closure clears the flag before it calls matrixChanged. Clearing it first matters: a report that lands during the handling then queues a new run and is not lost. I use an atomic exchange rather than a mutex so the observer stays non-blocking. Tests should pin three things. Several off-thread posts before the loop runs should give exactly one matrixChanged call. A post made during that call should give a second call. A post made on the loop thread should run synchronously.